Packed items can only be zlib or bzip2 today. A method byte of 3 is refused as damaged. The builder should be able to pack items with LZMA, and the "smallest" setting should pick it whenever it wins, because it often beats both on installer payloads. Setup then has to decode LZMA items to a file and to memory, the same way it decodes the other two. A failure should be reported with its own diagnostic range, separate from zlib and bzip2. A damaged or oversized item must fail cleanly and must not allocate a huge dictionary.

At present `UnpackItem` reads the method byte and handles an empty item. Any method other than `kMethodZlib` or `kMethodBzip2` is rejected as `kDecodeDamaged`. For the two it knows, it dispatches to `InflateItem` or `Bunzip2Item`. Each decoder gets a diagnostic base from `UnpackToFile` or `UnpackToMemory`. The helpers the decoders share are all static to this file: `PackedInput`, `ReadInput`, `DecodedOutput`, `OutputSpace`, `Deliver` and `Diagnostic`. So does the bzip2 allocator with its one kept large table.

I want the LZMA decoder in its own source file, `lzma_item.cpp`, behind a small `package/item_decoder.h`. This file is already long and heavy with zlib and bzip2 glue. The other choice is to add a third decoder inline here, which would make the file heavier still. Splitting it out means the shared pieces can no longer be static. The two structs move into the new header. `ReadInput`, `OutputSpace`, `Deliver` and `Diagnostic` become plain external functions. The LZMA loop then reads input, asks for output room and delivers decoded bytes exactly the way the other two do. That includes the checksum on file targets and the rule that a full memory target gets room 0 at its end.

Memory is the other shared concern. An LZMA item allocates its whole dictionary per item, and that dictionary can be large. It is exactly the kind of block the bzip2 kept-table cache exists for, so a run of small files should not hand it back and ask for it again each time. I'll lift the body of `Bzip2Alloc`/`Bzip2Free` into `DecoderTableAlloc(size_t)` and `DecoderTableFree`. Bzip2 keeps its overflow-checked int×int wrapper, which now just forwards. The LZMA side calls the table functions directly. `ReleaseDecoderMemory` stays as it is and frees whichever table is kept. The comment over the cache will say that it serves both decoders.

In `UnpackItem` I'll accept `kMethodLzma` and extend the dispatch to three ways, passing a new `lzmaDiag`. The callers pass `kDiagLzmaFile` (0x5000) and `kDiagLzmaMemory` (0x6000). The empty-item rule and the buffer sizing stay method-independent. The header comment and the file's top comment should mention LZMA.

There are edge cases in the item layout. An LZMA item is the method byte, five property bytes (lc/lp/pb, then a u32 dictionary size), then data closed by the end mark. It carries no size field and no check over the properties. So the decoder must validate the properties before allocating anything. A dictionary above `kLzmaDictionaryMost` (64 MB) or an unknown lc/lp/pb is refused as damaged, reported with SZ_ERROR_UNSUPPORTED rather than SZ_ERROR_MEM. A truncated item should surface SZ_ERROR_INPUT_EOF under the LZMA base plus the 0x100 decoding bit. Because nothing checks the properties, a flipped byte there may decode to garbage rather than fail. The flip tests therefore cannot apply to LZMA as they stand. Like bzip2, a successful LZMA decode should leave an earlier diagnostic untouched.

The tests should add LZMA to the method table for round trips to file and memory at several sizes, including the empty stream. They should check the truncated-stream diagnostic, and the unknown-method test should move to `kMethodLzma + 1`. There should also be dedicated cases for properties: an oversized dictionary and bad lc/lp/pb are rejected before any allocation. On the builder side, `PackItem` needs an LZMA encoder, with the dictionary capped near the data size because setup allocates all of it. `kSmallest` then picks the first smallest of zlib, bzip2 and LZMA.